When type 2 encryption or decryption (Base64 of the triple-DES container) goes through its intermediate file, a failure that only surfaces late is returned as 1 but not logged. The last bytes written to that file reach it only when it is flushed before the rewind, so an operator sees a failed call with no explanation. Every read or write failure in tlvDecrypt and tlvEncrypt, for every encryption type, should produce exactly one ERROR record carrying the code of the stage that failed. The tests should pin this down, including for types 1 and 2, which they do not cover yet.

The ReadAndWriteErrors table checks only that tlvDecrypt returns 1 for an unreadable source or an unwritable target. It does not look at the log at all. It also covers types 0, 1 and 3 for an unreadable source and types 0, 2 and 3 for an unwritable target, so type 2 never meets a bad source and type 1 never meets a bad target. A failure that is returned but not logged, or logged twice, or logged under the wrong code, passes today.

For type 2 the work is done in two stages joined by a temporary file, and that file is where the gap is. The data goes through the C library's buffer. Once the first buffer's worth has gone out, the remainder stays in the buffer until the file is flushed before the rewind. If that flush fails, the stage has already reported success for its writes. I need the flush result checked, and a failure there logged with the code of the stage that produced the file, before returning 1.

The table gets an expected code per row, taken from the stage where the fault lands. Plain type 0 logs 2042. Base64 type 1 logs 2043. DES type 3 logs 2045. Type 2 depends on the direction of the fault. An unreadable source fails first in the Base64 decode and logs 2043. An unwritable target fails in the DES stage, which writes the final output, and logs 2045. I'll add the type 2 unreadable-source row and the type 1 unwritable-target row so every type meets both faults. Each row clears one LogCapture and asserts exactly one record, at level "ERROR", with the row's code.

A late flush failure is hard to provoke with ordinary files. A read-only stream fails on the first write, not at the flush. I could add a fault-injection hook to the stream code, but that changes production code only for a test. A file size limit gives the real fault.

I'll use RLIMIT_FSIZE at 6000 bytes. That is above the first 4096-byte buffer and below the intermediate data: an 8000-byte plain text gives an 8004-byte container. So the early writes succeed and only the final flush crosses the limit. The limit has to bind only the code under test, so it runs in a forked child. The child ignores SIGXFSZ, because the default action would kill it instead of letting the write fail. It exits 3 if setrlimit fails, 4 if the call does not return 1, and 0 otherwise. The parent calls fflush(nullptr) before forking so buffered output is not written twice, then checks for a normal exit with status 0.

The decrypt row expects 2043, for the decoded container written by the Base64 stage. The encrypt row expects 2045, for the ciphertext written by the DES stage. The final target would also exceed the limit, but the run should stop at the intermediate file first. That is the point: exactly one record, with the intermediate stage's code.

One thing still needs a look. The parent reads the child's log records through cap.records(), so the capture has to be visible across fork. It probably writes somewhere the child shares, but I'll confirm that before relying on it. The test also needs the signal.h and sys/wait.h includes.